Loading modifications by name currently fails as a whole whenever any enabled UniProt terminal name in the database is shared with another enabled record. It fails even when the caller never asked for that name and only wanted the modifications themselves. The wanted behaviour is that such a clashing name is simply left unregistered. Only a text that actually asks for it should get the error naming both records, and it should get it on each request. That way one bad row does not block unrelated work.

Right now, load_modifications_by_names loads the modifications and their alternative names, then calls load_uniprot_terminal_names. That function walks the rows of uniterms_v and runs check_stored_uniprot_terminal_name on each row id before registering the name. If the check throws a ModificationDataError, the whole load is aborted. A single clashing terminal name therefore breaks every name-based load, including loads that have nothing to do with UniProt terminal names. Registering the name regardless is not an option either, because whichever record registered last would win, so the name would resolve arbitrarily.

My plan is to pass the requested names into load_uniprot_terminal_names as an upper-cased std::set, built in load_modifications_by_names with to_upper, and to catch the error around the check. If the row's name, upper-cased, is in the requested set, I rethrow so the caller sees the message naming both records. Otherwise I skip the row without registering it. Nothing is cached, so a later request for that name hits the same check and fails again each time, which is what I want. I compare in upper case on both sides so that differences in spelling case do not slip past. The other checks in this loop, such as the unsupported residue transform, still throw unconditionally; this is only about clashes.

Tests should cover two cases against a database holding a clashing UniProt terminal name. Loading an unrelated modification by name should succeed. Asking for the clashing name, in any case, should fail with the error naming both records, on every attempt. I also need to confirm that nothing else calls load_uniprot_terminal_names with the old signature.